The screenshot program does not yet show any of the new photo-printing features. The main window has no printer status line. There is no picture of the action editor set up for printing, with the printer's paper sizes, scaling, borderless and copies. There is also no picture of the dialog where the operator says how much paper was loaded. The help pages and reviewers need these images. They should come out the same on every machine, whether or not it has a print system or a photo printer.

The screenshot program builds a station with sample actions and log lines. It then renders the main window and each dialog to a named image. The last action editor it renders is the one for a barcode-scan schedule (modify_action_plt). Printing now has more to show. There is a per-printer status with a count of prints left, and the editor offers the printer's own paper sizes, fill scaling and a borderless option. A separate dialog records paper loaded per queue. None of this is captured.

For the main window, I set a printer status line such as "Selphy: idle; 36 prints left" next to the existing progress. For the editor, I build a kPrintFiles action that uses the fields the storage tests already cover: queue "Selphy", media na_index-4x6_4x6in, m_iPrintScaling 2 (fill, going by the job tests), m_bPrintBorderless 1, and copies with a maximum of 4. Left alone, the editor would ask the real print system for the queue's media and printer list. That would make the image depend on the machine, or fail with no CUPS at all.

So I install fixed answers through CModifyAction's static PaperHook and PrintersHook. The media list mixes photo sizes that support borderless with A4, which does not, so the list looks like a real photo printer's. I use hooks rather than a fake print service because the editor is the only consumer here and a hook is the lightest seam. The hooks are static, so I must reset both to nullptr right after saving. Otherwise later dialogs would quietly keep the fake printer. The paper dialog gets the station and the queue names {"Selphy", "DNP"} and is saved as paper_loaded. The checks on paper counting, readable media names and borderless behaviour live in the engine and print tests. This program only needs to build and produce stable images.